Pausing and flushing a playback stream currently depend on asking the sound server for timing information and then rewriting the audio already queued. That is complicated and can only go ahead once the server answers. Pausing should instead simply fade out and then cork once what was queued has been heard. The audio library loader should stop requiring functions that playback no longer uses.

Today `setPaused` and `flush` go through `requestRewrite`. It calls `stream_update_timing_info` with `onTiming` as the callback and writes the fade over the queued audio once the answer comes back. If no operation is returned and the stream is paused, a cork is scheduled after `corkAfterUs`. I am replacing that with a plain count. `setPaused` resets `m_pausedFrames`, and `onWritable` corks once `corkAfterUs` worth of audio (latency plus two requests) has been written since the pause began. The `flush` and `rewriteQueued` paths go away, along with `m_history`. Resuming from a corked stream still flushes and uncorks.

Once that logic is gone, `stream_update_timing_info` has no caller. `stream_get_latency` was probably only read inside `onTiming`, but I still need to search the project to confirm it. Both then come out of the X-macro list in `PulseLibrary`, so loading no longer resolves them. A test should show the library loads without those two symbols and that a paused stream corks after the expected amount has been written.